The hub tests no longer match how a failed module answer reaches the user. When the hub asks a module for its configuration and the answer fails, the user now first sees a "Connection error" notice, followed by the hub's own message about the missing configuration. The tests still expect only the hub's message, so they fail or count the wrong notices. They should pin the new order and counts, and still show that addresses that are refused are never asked. The file should also follow the project's current formatting, like the sources around it.

Two tests depend on how many notices the hub raises and in what order. AddByAddressRefusesBadAddressesAndSilentModulesWithTheNotice clears the notices for each candidate address and calls addManualByIp. It then requires exactly one notice, with the text "Configuration is not available from " plus the address and a duration of 5000. ManualAddressChangeIsRefusedForAnotherDevice checks that a 404 from the other module ends with "No configuration received from …". Its total stays at 2 after the successful move and after the unknown device. Both assume that a failed config.get reaches the user only through the hub's own message.

That is no longer true. A failed config.get answer now also shows "Connection error", ahead of the hub's notice. This probably comes from the request layer reporting the failure itself, and I still need to check where that report is raised. The hub's own text, and the 5000 duration on the configuration notice, stay the same. Only the count and the position of the hub's message change.

In the address test, only one of the listed addresses is actually asked: the one equal to module.address(). The bad addresses, such as "evil.example/x?" and "127.0.0.1:0", are refused before any request is made. So I branch on that comparison. The asked address gets two notices, and the first must be "Connection error". The refused addresses keep one. For every address I check the hub's message and its 5000 duration through notices.back() rather than index 0, so the assertion works in both cases. The existing rpcCount("config.get") == 1 check stays in place and still proves that only the valid address was asked. The new comment says so in prose.

In the manual-address test, the 404 now leaves three notices. The first one was raised earlier in the test. I assert the size is 3, that notices[1] is "Connection error", and that the last one is still "No configuration received from" plus the other module's address. The later checks then move from 2 to 3. A successful move to the new address must add nothing, and an unknown mid must add nothing either ("no entry, no notice"). Holding the count steady there is what proves that neither path raises a connection error or a hub notice. I could match notices by text anywhere in the list instead of by position. But the order is part of what the user sees, so I pin the positions.

The rest of the file is formatting only. The surrounding sources are being rewrapped to a shorter line width, with chained calls and long initializer lists split one item per line. The blank line between the Qt includes and the standard includes also goes away. I reflow storedDevices, entryJson, the legacy entry, the key-order vector, the find over road.reconciles, the "belongs to another device" check, and the translation cases in the same way, without changing any values, keys or expected texts. The key-order vector in particular must keep its exact order, since it pins how a saved entry is written back.

After the edit, the translation test should still pass unchanged, because it only checks the hub's own strings in German, Persian and Arabic. The two notice tests should pass with the new counts. If the connection-error text ever gets translated or renamed, those literal comparisons will need to follow it.